The pixel probes that read a colour or RGBA value from a caller-supplied 16-bit plane (color_at_plane and rgba_at_plane, reached through MRL_GetColorAt and MRL_GetRGBAAt) only reject a null plane. A pointer at an odd address is read as if it held 16-bit values. It should be treated like a missing plane and give 0, both inside and outside the page, so that bad input gives a defined result.

At present color_at_plane returns 0 only when plane is null. Otherwise it returns kOutsidePageColor for points off the page, or reads four uint16_t values at the pixel offset. rgba_at_plane behaves the same way, except that it also returns 0 for an empty page and first clamps x and y into the page. A caller pointer that is not aligned for uint16_t passes both checks and gets dereferenced as a uint16_t array. That is undefined behaviour, and on some targets it can fault. I will add a small helper next to inside() that accepts a plane only if it is non-null and its address is a multiple of alignof(uint16_t). I will use it in both entry points instead of the bare null test. Doing the check once in the helper means the two probes cannot drift apart. Because color_at_plane runs the check before the bounds test, an odd plane gives 0 even off the page, not the outside-page colour. That matches how null is treated.

The test should extend MissingPlanesGiveZero. It builds a vector one element larger than W*H*4 and offsets its data pointer by one byte. For x of 2 and -1 it should expect 0 from both MRL_GetColorAt and MRL_GetRGBAAt, alongside the existing nullptr cases.